Some bevelled glyphs come out as bad solids even though they are closed and nothing crosses. Either triangles sit back to back on the same corners as fins, or faces fold right back onto their neighbours. This happens where an inner ring doubles back on itself, or where an inner corner lands on a loop point or on another inner corner at a different depth. The bevel should detect and back off from these places, as it already does for crossings, so every printable glyph stays a sound solid.

At present the bevel checks that each band between a loop edge and its inner ring is a convex quad on the bevel's side. It also checks that no edge of the loops, the inner rings or the front-to-inner links meets another except at shared ends. Sharing is judged in the plane only. An inner corner that lands exactly on a loop point, or on an inner corner at another depth, therefore counts as a shared end, yet in the solid these are distinct vertices touching the sides. The checks also ignore an inner ring that turns back on itself where its loop does not. The wall there folds into a fin that passes the closed and crossing tests.

I plan to give segment ends a depth, so that one place counts as shared only at one depth. I also plan to flag an inner ring that folds back within a small angle where its loop does not fold there too, since a spike in the loop belongs to the letter itself. For a flagged fold, the largest shares of the three points fail, so that the halvings even out. The header comment needs updating to describe both rules. The glyph test should add a check for fins and folds across all faces. A bevel cut in at almost square is a legitimate fold by its angle and must not count as a fault.